Evaluating a model can read freed memory when host code lets go of a document during the evaluation. Factories, static methods, operators and the getDynamic, setDynamic and callDynamic of host classes all run inside an evaluation. Any of them may drop the last owner of a library whose model the evaluated one extends, or even the pointer the caller passed in. The evaluator should then either finish correctly on what it already read, or end cleanly as it does for any link whose node is gone. It must never touch a dead node or a dangling name.

Today the evaluator reads the tree through `peek()`, which gives a raw pointer and takes no reference. That is fine only while nothing can free the node. In `evalModel` the target member comes from `targetPath.peek(...)`, and `memberName` is a reference to a name that node owns. Then `evalDynamic` runs the value's expression, which can reach host code, and afterwards `adopt` and the target's `setDynamic` use `memberName`. If the host code released the library that declares that member, the name reference is dangling. `evalModel` also takes the model as `const ModelDeclPtr&`, so if the caller's own pointer was the last owner and host code resets it, the model is gone mid-run.

`walk` has the same shape. Each segment is a raw `peek`, and `member` refers to the segment's name across `walked->getDynamic(member)`, `createInstance` and `setDynamic`. For a const start, `startName` is `nameOf(start)` on a raw pointer, kept for the whole loop. Worse, `pathName` goes back over earlier segments with `path.peek(i)`. Any of them may have died during a factory call since the walk passed it, and the result is handed straight to `nameOf`.

My fix is to hold a strong reference to everything whose memory must outlive a host call. `evalModel` copies the requested pointer into a local `ModelDeclPtr`. The target member becomes `targetPath.back()`, a `NodePtr`, which is also what `newInstanceOf` already took. Each segment in `walk` is taken with `path[i]`. The const start is held as `constModel`, so `startName` refers to that model's `name()`. In the other case it refers to the root's model's name or the root's `m_name`, both of which the root keeps alive. I also want a small helper that reads a `VarDeclaration`'s name in place and otherwise defers to `SortedAssignment::nameOf`, since both the walk and `pathName` need a name per member they pass.

An alternative would be copying every name into a `std::string` before each host call. But that allocates once per segment on a hot path, and it still leaves the raw node pointer used by `typeGone` unprotected. Holding the node fixes both problems at once.

`pathName` cannot hold earlier segments retroactively, so it has to detect loss. It sums lengths while checking each `peek`, stops at the first null, and returns an empty string if any segment up to `last` is gone. An empty string is unambiguous, because `walk` only calls it with `last` of at least 1, so a real name always holds at least one dot. The function returns one string object on every path so the result can be built in place. `walk` treats an empty name as `unresolvablePath()`, which matches how any other gone link ends the evaluation. The `peek` comment in the link class and the header's description of evaluation behaviour need updating to say that raw reads are only trusted between host calls.

Tests should use a host class or factory that drops the last owner of the extended library's document. One case fires during `getDynamic` or `setDynamic` in a walk. One fires in a factory after the walk has passed a segment declared in that library. One fires during the value expression of an assignment. One releases the caller's own model pointer. Each case should pin down that the evaluation returns null or completes correctly, and that it logs the expected line where a gone link ends it, probably "target type not found". Running the suite under a memory checker should show that nothing freed is read.